The access specifiers in the editor's testing fakes (FakeProperty, FakeProperties, FakeProject, FakeItem, FakeItems) sit flush at column zero. That does not match the indentation style the rest of the codebase probably uses. They should be indented the same way for consistency, so formatter runs and reviews stop flagging style noise in this test helper file.

The fake classes in editor::testing_fakes implement ide::Property, ide::Properties, ide::Project, ide::ProjectItem and ide::ProjectItems for tests. Each puts its `public:` and `private:` labels at column zero, while the members are indented four spaces. The project's formatting convention, probably an AccessModifierOffset-style setting, wants those labels indented two spaces, halfway to the member indentation. Nothing functional is wrong here. The file is only out of line with the style, so a formatter pass would keep rewriting it and cluttering unrelated changes.

The fix is purely whitespace. I re-indent every access specifier in the file to two spaces and leave member declarations, bodies and the namespace layout untouched. Hand-editing only these labels, rather than reformatting the whole file, keeps the change minimal and easy to review. Other test files probably carry the same drift and may need the same treatment, which still needs a look. No behaviour changes, so no new test is needed. The existing tests that use these fakes just have to keep compiling and passing unchanged.